The fuzz test expects a saved profile to contain every key of every section, including every EID number key. The data page is meant to save only the EID number of the class the device is actually set to, because the device holds just that one. The test needs to expect exactly that key and no others, so it catches wrong extras or omissions.

Right now, after reading every page back and saving to profile 2, the harness builds the expected key list for each section from `profile::keysOf(*known, app.portCount)`. It then requires `written.keyNames(section)` to equal that list exactly. The data page is changing so that the EID examples for classes not in use are reset with `stale` false. They no longer count as the device's. So the saved data section will hold only one EIDNUM key, for the class the device reports. The test as written would fail on that correct behaviour.

I take the class from the fake device's `%P3` register, the same value the page reads, and form "EIDNUM" plus that text. This matches the page's own `"EIDNUM" + std::to_string(eidClass)` as long as the register holds a plain decimal, which it probably does, though that needs a look. I skip any EIDNUM-prefixed key that is not this one and keep the order of the rest. An odd point: if the class is NULL or out of range, no EIDNUM key would be expected at all. The test should pin that down too.